The test sources are not consistently formatted. Some lines run past the column limit. Some string-literal argument lists and initializer tables are aligned by hand. Using declarations are out of order. One-line function bodies are mixed in with expanded ones. The test files should match the project's automatic formatter so that a format check passes and later edits do not mix real changes with whitespace noise. Behaviour must stay exactly the same.

In this file the outvars tests have two spots the formatter would rewrite. First, `write_list` in the ListOrderSwitchTwoAndLetter test receives a multi-line concatenated string literal that starts on its own line. The formatter wants the literal to start right after `dir,` and the continuation pieces aligned beneath it. Second, the `expected` array in ReferenceListGivesTwelveVariablesInFileOrder is packed tightly, and the formatter pads its entries into aligned columns. Neither edit touches a token, so the concatenated list contents and the twelve expected names stay the same, in the same order.

The same pass covers the other test files. Over-long calls and string concatenations get wrapped. The report field table goes to one pair per line. Short function bodies get expanded. The `using` declarations are sorted. Trailing comment columns are realigned. I am running the formatter rather than hand-editing so the result matches whatever the configuration enforces and stays repeatable. The risk is adjacent string literals: the formatter must only move them, never merge them or reorder their pieces. I also want to check that the wrapped assignment chain in the report test still reads as one comma-expression statement. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.